The command-line runner can compute a calculation and write its text, a results workbook and a piezometric chart, but it cannot produce the printed report. That report is what users hand over. Today it can only be made, if at all, from the windowed program. I want the runner to take an output file name and write the computed calculation's printed report there as a PDF, without needing a display, so report generation can be scripted and checked in batch. A report that cannot be written should count as a failure and give a nonzero exit status.

Right now the runner builds its application with volm::ui::makeApplication(argc, argv, chartWanted). It scans the arguments for "--chart" first, so it knows whether drawing will be needed. It then parses --spr, --text, --precision, --xlsx, --chart and --main, runs the calculation, prints the outcome text and, on success, writes the workbook and the chart. Nothing in it produces the printed report, which has its own definitions, 0.rav and 1.rav in the program folder. The window side is getting a real report path through prepareReport and a preview, so the report code now exists and only needs a batch entry point.

I'll add a --report FILE option, parsed like --chart: the path is made absolute with QFileInfo right away, because the run later works in a temporary program folder and a relative path might then resolve differently. Writing happens only when outcome.success() is true, just after the result text is printed and before the chart. I'll call volm::report::writeReportFile(app, programDir, reportFile). Passing programDir, the temporary folder the run already uses, lets the report find its definitions there. A non-empty error string goes through fail(error). Per the header, that should give status 2, the same class as a workbook that cannot be written, and not 1, which means the calculation itself stopped or was refused. I should check that fail really returns 2.

The application object matters. Rendering a PDF from report definitions should not need a display, and the header promises "no display needed". Reusing makeApplication with chart off may still build a full GUI application depending on how it is written. So when no chart is wanted, I'll build the application with volm::report::headlessApplication, which should give whatever minimal app the report painter needs offscreen. When --chart is present I keep makeApplication(argc, argv, true) as before, since that path already handles offscreen drawing. This keeps one decision point instead of stacking two application setups. I still need to confirm that the chart path can also write the report, which makes sense if a full application covers everything the headless one does.

Edge cases follow. --report with no following argument falls through like the other options and probably becomes usage(). The report is attempted only after success, so a failed run leaves no partial PDF and keeps status 1. If both --report and --chart are given and the report fails, the chart is never drawn; that ordering is acceptable but worth knowing. The header comment and the usage() text need the new option, and the exit-status description should mention reports. The usage line is getting long, so I'll wrap CALCULATION.mdb onto a second line.

A test should run a known calculation with --report to a temporary path under an environment without a display, expect exit 0 and a non-empty PDF, and check that the settings file is unchanged. It should also point --report at an unwritable location and expect exit 2 after the result text is printed. A failing calculation with --report should exit 1 and create no file.